Hollet's feature searches run one per core, and each holds a large SIFT working set, so on machines with many cores and little memory matching can exhaust RAM. Users want a way to cap the memory those searches hold at once. The output must not change, and at least one search must always run.

Today Detect creates a SIFT detector on each worker thread with no limit. Each search doubles the image and keeps several float layers per octave, so peak memory grows with the thread count. I will add a "--memorymb" option to MatcherOptions with a default of 384. ParseMatcherOptions accepts values from 1 to 1<<20, and anything else is refused as bad options. Detect will take its share from a shared MemoryBudget before it runs SIFT and give it back afterwards. The share is estimated from the reduced image size. I clamp any share larger than the whole budget to the budget, so with 1 MB the searches run one at a time instead of deadlocking. I prefer this over cutting the thread count because the estimate adapts to the image size.

The options test should check the 384 default, that "--memorymb 1" parses without landing in unknown, and that 0 and "lots" are refused. A real run on six Durlach frames should give byte-identical output with 1 MB and with the default budget.